When the stored translations are merged back into the engine's line by marker, periods end up in the wrong place. A sentence's own period should stay before the stored text, and only the period the pre-pass inserted belongs at the cut. When a stored text already ends the sentence, no second period should appear. Otherwise the merged output shows doubled or misplaced periods.

MergeByMarker walks the marker, where periods and digits stand for the pre-pass's periods and record numbers, and matches it against the periods in the engine line. Because of that walk, it probably cannot tell the sentence's own closing period from the one the pre-pass placed at the cut. So in a line like "A girl..   . B'." with marker ".0.", the sentence's period is probably consumed as the marker's or lands after the stored text. What I want is "A girl. HELLO B'.": the first period is the sentence's and stays where it is, and only the pre-pass's period is treated as the cut.

The second case is a remainder like " . " after marker "0.". That remainder is only the sentence's end. It should give "HELLO.", whether the stored record (read from "tm000-00006HELLO.tm000-00000") already carries a period or whether it is the shorter entries record, which probably has none. Either way the result must never be "HELLO..". I'll fix this inside the marker walk, not by stripping doubled periods afterwards, because a blanket cleanup would also eat periods that belong to the text. The tests pin down all three outputs next to the existing walk cases.